Wizard steps 4 (special abilities) and 5 (Force powers) of the custom builder are near line-for-line copies. Each one wires its own Add, Clear, Custom, Next, Back and Cancel handlers. Each keeps its own saved and working ability masks, stores its result on Next and Back, and restores the masks on Cancel. The only real differences are which text fragment the page edits, which add routine it calls, and which custom-entry dialog it opens. Any fix to this flow has to be made twice, and the two copies can drift apart. The two pages should share this behaviour while acting exactly as they do now.

Today TCustomBuilderWizard4 derives from TCustomCardPage. Its constructor connects AddButton, ClearButton, CustomButton, NextButton and BackButton to its own slots. It disconnects CancelBtn from whatever default handler the base installs and reconnects it to CancelBtnClick. Execute records a pointer to the miniature and to the output string, fills m_Fragments, and snapshots AbilitiesMask1 and AbilitiesMask2 into both the saved and working masks before calling runModal. AddButtonClick feeds the checked indices to AddSpecialAbilities, refreshes the card and unchecks every box. ClearButtonClick restores the saved masks and the original text. CustomButtonClick appends the dialog's entry when the user accepts it. Next and Back both call store(), which writes the text and masks back, and then leave with the matching result. Cancel restores the saved masks on the record, sets the result to Cancel and rejects.

TCustomBuilderWizard5 is the same code with three differences. It edits m_Fragments.ForcePowers instead of SpecialAbilities, it calls AddForcePowers, and it opens TCustomForceAbilityBox. All of the state handling and the button wiring is identical. That duplication is the cause of the problem, since the session bookkeeping lives in each page rather than in one place.

I plan to add an intermediate base, TCustomSheetPage, between these pages and TCustomCardPage. It owns the masks, the saved copies, the miniature and output pointers, the button wiring, store, the Next/Back/Cancel paths and the checkbox reset. Each page then supplies two hooks. addChecked(indices) applies the add routine to the right fragment. askCustomEntry(entry) runs the page's dialog and reports whether the user accepted. Execute shrinks to a call to run with the record, the six fragments and the string that page writes back.

I prefer this to a helper function or a shared free routine. The duplicated part is mostly stateful slot logic tied to the dialog's lifetime, so a base class with two small virtual hooks removes the most code. Templating on a page type would also work, but it buys nothing here, because the variation is fixed per page and is tiny. The constructor keeps building its own layout and ends with a single connectButtons() call.

The base has to get a few details right. The custom dialog must be created with the page as parent, which the hook still does. The base must know which fragment the custom entry is appended to and which fragment Clear restores. Since run receives the output string, it can probably keep a pointer to it and map it to the right member of m_Fragments. How it picks that member needs a careful look. Cancel still has to drop the base's default Cancel connection before wiring its own, or the handler could fire twice. Add must still refresh the card and uncheck the boxes after calling the hook. The masks must be snapshotted from the record before runModal, not after. The header needs the old slot declarations removed and the two overrides declared.

A test should cover both pages. Add followed by Next writes the new text and masks into the outputs. Clear after an Add brings back the text and masks from the start of Execute. Cancel leaves the record's masks at their entry values and returns Cancel. Back stores just like Next but returns Back. A custom entry accepted from the dialog is appended exactly once, to the correct fragment, and a rejected one changes nothing.